Timer 1 in the main content component wakes the app every millisecond to run the main tick, even when there is nothing to do. That wastes CPU and power while the app sits idle. It should wake rarely when idle, but still run every millisecond while there is real work: incoming MIDI, a firmware stream, the discovery countdown, or first-time setup. The CI discovery inquiry also must not go out before the instrument's input is open.

Today `timerCallback(1)` calls `mainTick()` on every fire. Each tick drains one message from `incomingMessages`, runs `ota_pump_step()` and counts down `ciDiscoveryCountdown`. Nearly always none of these has anything to do. I want a small pacer that owns timer 1 and asks a predicate whether work is pending: `first_time == 0`, a countdown above zero, an active firmware stream, or a non-empty ring. When nothing is pending it backs off to a long interval. When there is work it runs one tick per elapsed millisecond, so countdowns keep real time even if the timer fires late. The firmware module needs a new `ota_stream_active()` query for this. `addMessageToBuffer` must call `workArrived()` after each push, or a message could wait out a long sleep.

Catch-up ticks can run the countdown down quickly. So the inquiry holds at 1 while timer 2 is still running, since the answer arrives on the input that timer 2 opens. Tests that drove `timerCallback(1)` would now go through the pacer, so they should call `mainTick()` directly, which must become public. Tests should pin down that an idle pacer backs off, that a push wakes it, and that the countdown waits at 1 while timer 2 runs.